A form's design cannot say whether its title bar shows a maximise button, or which picture serves as its window icon. So the help window, which is sizable, still offers a maximise button. A design should be able to switch that button off and name an icon picture from the program folder, falling back to the program's own icon.

Today FormDesign carries the border style, start position, taskbar flag and a background picture, and Form copies each of these into a private member with a getter. There is no field for the maximise button or for the window icon. Whatever draws the window therefore has nothing to consult, and helpWindowDesign, which uses BorderStyle::Sizable, cannot ask to drop the button. I follow the pattern already in place. I add maxButton, defaulting to true so existing designs keep their button, and icon as a Text that stays empty to mean the program's icon. Form gets matching members, which the constructor copies from the design, and getters named after the fields. The comment notes that the button only shows where the window can be resized.

The window backend probably still needs a look so it honours both values. It should hide the button for non-sizable borders whatever the flag says, and load the icon relative to the program folder. The help window's design sets maxButton to false. A test should check that a default design reports maxButton true and an empty icon, that the help window reports maxButton false, and that a given icon path survives into Form::icon().